When a job runs with filters such as a crop or a thinning, the reports only say how many points each input put into the result. No report says how many points were read or how many each filter left out. When the filters drop every point of a file, the program says "no point: none of its text is a point", which is wrong and misleading. Each input's line, the summary, the JSON and the tile index should give the points read and what each filter left out. When filters empty an input or the whole result, the program should say so plainly.

Today `no_point` returns a reason whenever `input.points` is zero and the input was not cut short. The reason depends only on `input.bytes`, so a file with valid points that the filters all rejected is reported as having no point in its text. The input line from `print_input_line` shows only the kept count, and `finish` says nothing about filters. The cause is that the per-input record has no count of points read. I am adding `read` and a per-filter `left_out` vector to the input record, and the job's filter names to `JobFacts`. In `no_point` I treat a nonzero `read` as proof that points existed, so it gives no reason, and `input_ended` adds its own note and a stderr "note:" naming how many points the filters kept none of.

I fill `facts_.filters` in `set_up` by calling each `FilterMaker` and asking the made filter for its `name()`. That builds each filter an extra time, but it gives exactly the text the options produced, with no second naming scheme to keep in step. The input line gains "kept of N read (...)" only when filters exist. Without filters the line and the reports stay as they are, and `left_out_text` is shared so the console, summary and GeoJSON word it the same way. In `finish` I warn once when filters exist, no point at all was kept, and some were read. The per-input notes cover single files.

Edge cases: "point" versus "points" when exactly one point was read. Inputs refused before any point keep `read` at zero, so the old "empty" or "none of its text" wording still applies. An input whose `left_out` is shorter than the filter list must count as zero, which `left_out_text` and `JobFacts::left_out` already guard. How `read` and `left_out` get filled from `Stages::left_out` still needs a look in the paste path. Tests should pin the exact input-line text with two filters, the note and the final warning when everything is filtered out, and unchanged output when no filter is given.